The large common-events reset benchmark reports only timing and a command count. Nobody can see whether each reset pass allocates memory, or whether that grows with the number of commands. It should report allocations per reset, so a regression in how commands keep their storage shows up.

BM_ResetPassLargeCommonEvents starts the demo game, builds a Game_Scene, and in the timed loop sets globals->GameScreen.runState to 0 and calls ResetPass(scene, false). It exposes only a "commands" counter (events * 201). I want an allocation counter beside it. The project has a separate allocation-counting helper, and I include bench_allocations.h for it. I take BenchAllocationCount() before the loop and then call ReportAllocationsSince(state, before). That helper probably turns the difference into a per-iteration "allocs" counter, but I still need to check how it normalises.

The catch is the first reset. It reads over the lists left by start-up and would allocate in proportion to the commands. Counted in the loop, it would blur the steady-state number. So I run one untimed warm-up reset, with runState set to 0 in the same way, before taking the baseline. After that the commands keep their storage, so "allocs" should not grow with the command count. Skipping the counter setup when start-up fails stays within the existing error branch.